If a stored table record is damaged, or its name has been blanked, opening the database with the program's descriptors does not refuse the file. The descriptor matches no stored table, so a new empty table of that kind is made in its place, and the old rows vanish without a word. Opening such a file should fail with a corruption error and leave the file untouched.

In loadSchema the metatable's row chain is walked and each stored table is matched to a bound descriptor by its name. A record can be damaged, or can hold an empty name because one byte was zeroed. Either way it matches nothing, and the descriptor is treated as new, which creates an empty table. The rows are then lost silently. checkTableRecord exists for single records, but the matching path never reaches a record it cannot find. So before any matching, right after resolveReferences, I walk the whole chain and validate every record. The walk starts at meta->firstRow and follows next until it reaches meta->lastRow. The step count is capped at the smaller of nRows and getUsedIndexSize() so a looping chain cannot spin forever. For each record I check that its offset plus size stays inside the mapped size and that dbTableRecordFault reports nothing. An empty nameText() gets its own message. Any fault throws dbException.

I run this only when candidates is non-empty. The check tool binds no descriptors, reads the stored records itself and must report every fault rather than stop at the first. Because of the new name rule, the test helper makeBareTable has to give its tables a real name instead of an empty one.

A test should blank a table's name byte and also corrupt one of its rows. Then it should show three things. The tool still reports the empty name and still checks that table's rows. The program's open fails in a child process. The file bytes are unchanged afterwards.